Engine error numbers are defined separately in several headers: the 3D engine, the library and the 2D renderer each keep their own copies. Shared numbers such as 100 and 109 repeat, some names disagree, and some call sites use bare literals. Errors should come from one shared table so that codes, names and message text stay consistent.

Right now this header declares its own err namespace with no_memory, no_region, texture_size, wld_not_found, not_wld, no_flag, texture_missing, empty_in_pack and bad_file. The library and render2d headers repeat some of the same values under their own err namespaces. Other code still writes raw numbers, such as 151, 152 and 122 in the path-finding code, and 100 and 200 in load_file. Having several copies invites drift, and there is no single place that maps a number to message text.

I'll drop the local err block and include vm/errors.h instead, so err:: lookups resolve to the shared table. Some names change there: texture_size becomes bad_texture, texture_missing becomes no_texture, and no_region becomes outside_level. Every user has to be renamed, and that includes the object, flag and texture code. The old 156, 158 and 176 probably need a check against the shared values. It is also unclear how this header's err:: lookups will reach the shared table from inside its namespace, so that needs a look. A test should pin down that each failure still reports the same number as before.